When a saved results file is cut off right after a sample line, for example a report missing its closing "End of Pass" lines, the reader silently drops that last sample. The old test even pinned this down: two sample lines in the file gave one deviation but two shown lines. The screen then shows a sample that the statistics never use. A truncated file should lose nothing it actually holds, whether or not its last line ends with CR LF. The command-line analysis should also be shown to cope with arbitrary bytes, the same as the reader does.

In readResultsFile the sample loop reads a line, advances `i`, and then breaks when `i >= n - 1`. The comment next to it says the file's last line ends the scan unread. The next line is shown only after that check. So when a sample line is the file's last line, the loop can display it while never pushing its deviation and position. The existing test LastLineOfTheFileEndsTheScanUnread records exactly this: one deviation against two shown lines. What the user sees and what the analysis counts then disagree, and a cut-off pass loses its final sample.

The fix is to break only when `i >= n`, so a sample on the last line is read before the scan ends. I keep the loop shape and the `show` call as they are, and move only the bound. Any other approach would treat a truncated file differently from a complete one, and I want the two to agree.

The test I'm replacing uses a hand-written three-line text, and I'd rather build the input from a real saved report. I build a 162-sample slalom pass through savedPass with a distinctive last deviation of -0.31. I cut the text at "\r\n\r\nEnd of Pass". Then I check it both with its trailing CR LF and with it chopped off, because either form can end a cut-off file. Both must read as Ok with 162 deviations. The last deviation must be -0.31, the last position must be 259.0, and the last shown line must start with "Frame  161 ". That ties the shown lines to the read data at the boundary.

The command line's analyse path also walks these lines and now does stricter header and sample checks. So the existing fuzz test, AnyBytesGiveAResultWithinBounds, should also call analyseResultsFile on the same decoded bytes with kNow. That checks it returns for any input without running off the end of a line list. The test file needs to include results/analyse_file.h for this.